A scene object that follows a path cannot yet be driven along that path by the path object. Starting, stopping, stepping once per frame, jumping to a point, and copying a path from another mover all need to work. Points are stored in unscrolled scene coordinates, so scroll offsets must be applied consistently, and locked objects and objects without a scene must not get any offset. At the last point the object must stop and fire its Move event once. Without this, path-driven motion cannot run.

The path object today holds the point list, an index and an EnableRotating flag, with a private Keep helper. It has no idea of the object that owns it. That object has to stand on a point plus the scene's PositionX and PositionY. The one exception is a Locked object or an object with no scene, which uses an offset of (0, 0). I want that rule in a single static ScrollOffset(obj). The animator also needs it to turn XPos and YPos to and from unscrolled values. If the rule lived only on the object side, it would be duplicated. So the travel operations go on the path object and take the object by reference, and the object's operations of the same names just hand themselves in. In the header I only forward-declare TVXObjBase, to keep the include graph flat.

The edge cases need care. StartPathMoving does nothing when there are no points. SetPathMoving(true) clamps the index onto the path. Turning it off stops and clears only when the object was moving. PathStep writes Fx and Fy directly, so there is no Move event, no collision test, and children do not follow. On the last point it stops, clears, and raises Move once with path ended. If it is moving with no points at all, it just stops in place. SetPathIndex clamps, using -1 for an empty path to mean the origin, and runs the position-change reaction once. PathFrom shifts the mover's points so the first one lies on the object, and does not start moving. Rotation goes through SetValue(pcAngle) only when EnableRotating is set. FocusNotice tells the scene when the focused, key-needing object moves.

Tests should cover the locked and no-scene offsets, clamping, the single Move event at the end, and placement under a scroll offset.